Video and audio playback each carry the same inline check of whether a media file exists: a host-folder path lookup, then an open probe through the file API. The check should live in one shared place, so both devices decide "no file, return 1" the same way and cannot drift apart.

Today qvoVideoPlay resolves the path with qvoFileResolveHostPath for QVO_DEVICE_VIDEO under an error-suspend scope. If that fails, it opens the file with qvoFileOpen in "rb" mode and closes it again, and it returns 1 when the open fails. qvoAudioPlay repeats the same block with QVO_DEVICE_AUDIO. That repetition is the only reason this file includes the drives header. I'm moving the check into the media helpers next to qvoMediaReadFile, since that already reads files through the file API with errors suppressed. The new helper takes the device as a parameter, and each player calls it with its own device code.

The order must stay the same: a host-folder resolve first, then the open probe, so archives and memory drives still count as present. No error is recorded on either path, and the 256-byte host path buffer is unchanged. In video, the missing-file return of 1 still comes before checkRect. The drives include moves from the player sources into the helper's source. Tests should cover a host file, a file that only the file API can open, and a missing file, for both video and audio.